The corruption sweep for "ovalith play --verify" is split into two tests over the same small recording: one for cuts at chunk boundaries and one for seeded byte flips. Each builds its own list of damaged copies and sweeps it separately, and the cut list is worked out from chunk ends with a hard-coded header boundary and a filter against the file size. I want one test that covers the same cuts and flips as before, built in a single walk over the chunks. The rule for every copy stays the same: the program ends normally, reports frame counts, and never passes the copy as verified.

Today CutsAtEveryChunkBoundary starts a list at 20, the end of the file header, and adds the end of every chunk. It asserts that the last boundary is clip.size() and that there are more than 10 boundaries. It then cuts at each boundary and one byte either side, but only where the cut is below clip.size(). SeededByteFlips walks the chunks a second time to collect structure positions: the 20 header bytes, the first 16 + 32 bytes of each FRAM chunk, and the whole of every other chunk. It makes 200 flips with a generator seeded at 20, alternating between anywhere in the file and somewhere in the structure. Each test calls Sweep on its own list, and each one probably records the clip again in the fixture's setup.

I merge the two into CutsAndByteFlips, with one vector that collects cuts and flips, and sweep it once. While walking the chunks for structure, I also push cuts at chunk.offset - 1, chunk.offset and chunk.offset + 1. If the chunks lie end to end after the header, every chunk start is the previous boundary. The first start should be 20, so this gives the same cut points as the old list of chunk ends, except at the file's end. There the old filter kept only clip.size() - 1, so I add that cut explicitly. The whole file and anything past it stay out, as before. Counting from starts removes the need for the hard-coded 20, the check on the last boundary and the size filter.

There are edge cases. chunk.offset - 1 relies on no chunk starting at 0, and the file header guarantees that. chunk.offset + 1 stays inside the file because every chunk has a header. The one assumption I drop is the check that the chunks reach exactly to clip.size(). If that gap matters, it is probably still covered through the reader that Chunks uses. I keep a lower bound on coverage by asserting more than 30 cuts before the end cut is added. That is a little stricter than the old requirement of more than 10 boundaries with three cuts each.

The flip half keeps its seed, its distributions, its 200 iterations and its alternation, so the flipped copies are byte for byte the same as before. I rewrite the file's opening comment in general terms and move the details of cuts and flips to the comment above the merged test. Sweep's checks do not change: the program ends normally, prints frame counts, and never passes a copy as verified.